Today the test results are scattered across the shared application state. The two runs, Test1Result and Test2Result, and the ResultsValid flag sit as loose members of AppState. Their types and constants (reversal lists, thresholds, ear indexes, the "no threshold" value) and clearResult are declared in the state header itself. What the user saves and loads as a test document is never one unit, so nothing can handle a test record without dragging in the whole application state. I want the results, the data box and the validity flag to form one self-contained document held by the state. Callers should keep the same types and constants.

Right now AppState holds Test1Result, Test2Result and ResultsValid directly. This header also defines kEars, kLeftEar, kRightEar, kResultIndexes, kMaxReversals and kNoThreshold, the TReversalList struct with its size assertion of 88, TTestResult, and the clearResult declaration. The calibration tables and kSlots/kTraceEntries legitimately belong to the app state. The result types do not: they describe the test document. Any file reader or writer that only needs a record must include the full state with its run-time flags and calibration data.

I'll move the result types, the ear and result-index constants, kNoThreshold and clearResult into a separate engine/TestRecord.h. It will also declare a TestRecord holding both runs, the validity flag and the data box. AppState gets a single Record member in place of the three fields, and this header includes the new one. CalibrationTable still needs kEars for its sizing, so the include has to come before those aliases. I keep the names and the tavo::engine namespace unchanged rather than renaming, so callers only change the access path. I'd rather do that than leave the constants here and have the record header include the state, because that would put the dependency the wrong way round. Moving the data box into the record probably means removing its fields from AppState as well; I need to check where they live now.

Every use of state.Test1Result, Test2Result and ResultsValid must become state.Record.*. That covers the tracking procedure, the summary figures, the audiogram painter, file I/O and their tests. clearResult's definition moves to a matching source file, and the build has to list it. The tests should still pin down the same behaviour: thresholds of kNoThreshold when too few reversals count, ResultsValid set only when a run completes, and the summary and graph reading through Record. The static_assert on TReversalList's size stays with the struct.